Two test files each define their own handler that answers through CEF's handler interface. The two copies have already drifted apart: one returns "answer" for any name other than "fail", and the other returns "forty-two" and also knows "silent". Tests across both files should share one probe handler with a single set of answers, so every test exercises the same behaviours.

Today the C-boundary tests declare an AnsweringHandler. It sets the exception text "boom 中文" for "fail", and for every other name it returns the string "answer". The runtime-behaviour tests keep their own ProbeHandler in an anonymous namespace. That one answers "fail" with the same exception, answers "answer" with "forty-two", reports "silent" as handled with nothing set, and declines any other name. ProbeHandler covers every way CEF lets a handler answer, so I make it the shared one. I declare it in the fakes header next to the other test doubles and define Execute in the fakes source. I define it there rather than inline so the header stays declarations only, like the rest of it.

The runtime test file then has to include fakes.h and drop its local copy. In the C-boundary test I swap AnsweringHandler for ProbeHandler. The string that test expects back changes from "answer" to "forty-two". That works because the test calls the handler with the name "answer", which ProbeHandler matches exactly. The "fail" case should still check that the exception text is copied intact, including its non-ASCII part.